When the screen scale changes at runtime, the route and note labels on the placeholder page keep the pixel size they were given when first styled. Their font should follow the new scale, as other scaled text in the app is meant to, so the page does not look wrong after resizing.

Right now retranslate() styles route_ and note_ with copyWith(wMax(16), …) and copyWith(wMax(14), …). That bakes in a pixel size computed from the scale at that moment. Nothing remembers the 16 or 14 design size, so when ScreenScaling emits scaleChanged the labels stay at the old pixel size unless retranslate() happens to run again. The title_ line uses displayLarge() unchanged, and I probably don't need to touch it here.

The text style code now offers scaledCopy(designSize, color). It computes wMax itself and records the design size. applyTo then stores that size on the widget so a follower can resize the font on each scale change. If something else has set a font of a different pixel size on the widget since, the follower leaves it alone. Replacing each copyWith(wMax(n), c) with scaledCopy(n, c) keeps the same initial pixel size and colour, and it is the same swap being made in the other call sites. A test should set a scale, apply the page, change the scale, and check that both labels' pixel sizes match round(wMax(16)) and round(wMax(14)), with a minimum of 1.